When I press Create in the wizard, the Inkfolio is built right away from the chosen page folder, even if the pages hold references that will not work inside it, such as a link to a file that does not exist. I only find out afterwards. Before anything is built, the wizard should check the pages, including the sub-folders when "Include the files of the sub-folders" is on. It should list every problem in one question and let me either go back to fix them or create anyway. Going back must build nothing and leave me on the summary page.

Right now the bcreate button's OnClick hands off straight to Builder->bcreateClick(). Nothing looks at the page folder first, so a broken reference such as an anchor to a missing gone.htm goes silently into the output. The settings the check needs are already available: ReadSettings(*Fields) gives a ProjectSettings with PageFolder and SubFolders, and the wizard has a Dialogs() object for asking questions.

I plan to put the check in front of the build inside the OnClick lambda. It reads the settings, calls a page-check confirmation with the folder, the sub-folder flag and the dialogs, and calls Builder->bcreateClick() only if that returns true. The scanning and the question go into their own unit, wizard/PageCheck.h, and stay out of the builder, so the builder keeps doing one job and the check can be tested apart from it. The question is a single list dialog. Its text gives the number of problems, each line has the form "file:line: reference: missing", and "Create anyway" and "Back" come last. Asking once per problem would be tedious. When there are no problems, no question should appear at all. The existing build tests depend on that, and the new test checks that no further question appears after "Create anyway" by expecting exactly two dialogs in total.

Edge cases: an image that really exists (images/logo.png) must not be reported, so reference paths have to be resolved against the page's own folder. Sub-folders have to be scanned when SubFolders is set, and the summary should show "Include the files of the sub-folders : Yes". Choosing Back must leave the page index at wpSummary, keep bcreate enabled and write nothing to the output path.

For the test I will go through the whole wizard with a site that has one good image and one missing link, and tick sousdossiers. First I answer No and assert the List dialog's exact text and lines, that the wizard is still on the summary page, and that no output exists. Then I click again, answer Yes, and wait for wpDone. The test file needs Fl_Check_Button.H because it clicks sousdossiers.